The test that cuts a long WAV file short while it is being opened depends on POSIX-only file calls: a raw descriptor, a page-cache flush hint and truncation through that descriptor. So it only builds and runs on some systems. I want the test to build everywhere the rest of the suite does and to check the same thing: a file cut short during the open is copied, progress never goes backwards, and the final length matches the cut. Where the system will not shrink a file that another handle is reading, the test should skip with a clear reason rather than fail or crash.

Today the test opens the WAV with `::open(O_RDWR)`, calls `fsync` and `posix_fadvise(POSIX_FADV_DONTNEED)` so the import has to read from disk and is slower, then calls `::ftruncate(fd, kCutAt)` on every `NotifyImportProgress` the progress window receives. It closes the descriptor after `open(path)` returns. It retries up to 3 times in case the pass finished before the first progress message. `open`, `fsync`, `posix_fadvise`, `ftruncate` and `close` are the non-portable pieces, and the cache hint is only a timing aid, so it can go.

I'll cut the file by path with `std::filesystem::resize_file`, using the `error_code` overload. The cut happens inside the window handler during the import, and an exception thrown from there would be far worse than a recorded error. If `cut` holds an error once the open returns, I skip with its message, because some systems probably refuse to shrink a file another handle has open. That is a limit of the platform, not a failure of the importer. A `tried` flag makes the cut happen only on the first progress message. Resizing on every message would be repeated work and would keep overwriting the error. `kCutAt` becomes `std::uintmax_t` to match what `resize_file` takes. The length comparison then needs a cast to `int`, which is probably the type of `track->length()`, to avoid a signed/unsigned mismatch.

Without the cache drop, the pass is more likely to be through before the first progress arrives, so I raise the attempts from 3 to 5. I keep the loop's rule that an attempt counts only when the first block is no longer `BlockFile::Kind::Source`. Note that `tried` is set even when the resize fails, so a failing system makes one attempt and then skips.

The assertions stay as they are. Progress steps are non-empty and never decrease. The last step is at least the track length. When the file was copied, the length equals `(kCutAt - 44) / 4`, that is, a block and a half of stereo 16-bit frames after the 44-byte header. The track is removed from `wd::TrackList` after each attempt, as before.